The main window's Ricerche menu can search single numbers, ambi and terni, but it has no search over groups of numbers. Users want to follow whole families of numbers (such as cadences), or a lunghetta of their own, for a chosen sorte. That means at least that many of the group's numbers coming out on one wheel, with frequencies, delays and a chart. Add a "Gruppi e famiglie" entry to the Ricerche menu that opens this groups window. It should behave like the other search windows: one instance, brought to the front when asked again, and closed when the main window closes.

The main window builds its Ricerche menu from voce() calls. Each search window (numbers, ambi, terni) gets a lazily created instance held in a QPointer member. Its show slot creates the window on first use and otherwise just calls inPrimoPiano. The destructor deletes each of these windows, and closeEvent closes each one that is still open. The groups form, frmGruppi, has been written around stats::ricercaGruppi and the family tables. It takes the state and a parent, like the other forms. What is missing is the way to reach it from the main window.

I follow the existing pattern exactly rather than inventing a generic registry of search windows. The three existing slots are two lines each, so a fourth costs little and stays consistent. I add a mnuGRUPPI action labelled "Gruppi e famiglie" under mnuRicerche, wired to a new mostraRicercaGruppi slot. The slot creates the form with m_stato and this the first time, then brings it to the front. The header needs a forward declaration of frmGruppi, the slot declaration and a QPointer<frmGruppi> member. Because the member is a QPointer, the form may destroy itself when closed and the pointer simply becomes null. The check in the slot then recreates it, and the delete in the destructor and the close in closeEvent stay harmless. The new include of stats/FrmGruppi.h sits beside the other stats forms.

Other places have to know the window as well. The screenshot tool should get a "09-gruppi" shot that runs the search. The damaged-archive test should add "gruppi" to its list of windows, with the same expected messages as numeri, ambi and terni when the saved wheels are unreadable. The test should pin down that the menu entry opens a single instance, that asking again reuses it, and that closing the main window closes it too.